When a data set carries a delta, every record number of the whole set costs a full 32-bit entry just to say whether the delta answers for it. Paging, filtering and lookups consult that table on every record, so a set with a delta costs noticeably more memory and cache than one without. The aim is for a set with a delta to read little more than a set without one. Alongside that, callers need a cheap, thread-safe way to learn how many records hidden by the deletion list hold a given word in the own word index of an indexed position.

Today `CDataLineIndex` keeps `m_deltaOf`, an `int32_t` per record number up to `m_globalCount`. It is -1 where the own files answer and holds the delta's local record otherwise. `DeltaRecord` indexes that vector, and `GetFieldLength`, `IsDeleted`, `GetCell` and `GetFilterValue` all compare `DeltaRecord(record)` with 0 only to ask "is this a delta record?". The hot question is the yes/no one, but it is answered from a table four bytes wide per record that is mostly -1.

So I replace the table with `m_deltaBits`, one bit per record rounded up to whole 64-bit words, and add `IsDeltaRecord` for the yes/no question. `DeltaRecord` stays for the few places that need the local number. It tests the bit first, then finds the local index with `std::lower_bound` over `m_deltaGlobals`, which I now document as ascending. I could have kept the int table beside the bits, or used a hash map from global to local. Both keep a second structure alive for a rare path. `m_deltaGlobals` already exists and is ordered, so a binary search on it costs nothing extra to store. I still need to confirm that `AttachDelta` really rejects or orders unsorted globals before relying on this. `DeltaGlobal` stays a plain index.

Edge cases in `IsDeltaRecord`: a negative record must fail before any shift, so the `record >= 0` check comes first. A record past the last word must fail on the size check. A record inside the last, partly used word reads a zero bit, because `AttachDelta` zero-fills. When no delta is attached, `m_deltaBits` is empty and every record reads as own.

For the hidden-record count I add `HiddenHolding(position, term)`, probably for term statistics that should match a rebuild without the deleted rows. It returns -1 for a position or term outside the index and 0 when the deletion list is empty. It also returns -1 if no counters were made. The first call walks the term's postings and counts each deleted record once, skipping repeats of the same record; that assumes postings are grouped by record. The result is then stored in a relaxed `std::atomic<int32_t>`. Two threads may count the same term at once, but they store the same value, so no lock is needed. `Load` allocates the counters once the deletion list has loaded: one array per control, sized by the indexer's ID count and set to -1. A fresh load therefore never sees stale counts.

Elsewhere, `AttachDelta` fills the bits instead of the table. `GetCell` and `GetFilterValue` switch to `IsDeltaRecord` as their guard. `LookupInSet` can use `IsDeltaRecord` to skip the delta entirely when a seeded list holds no delta records, or when a phrase term has no postings in the delta. It then merges the two lists in place instead of building a list of the whole size. `<algorithm>` is needed for `lower_bound`.

Tests should pin down that `IsDeltaRecord` and `DeltaRecord` agree with the old mapping for records at word boundaries (63, 64), the last record, negatives and records past the count. They should check that a set with a delta returns the same cells, filters, field lengths and lookups as before. For `HiddenHolding` they need the out-of-range -1s, 0 with no deletions, a term held twice in one deleted record counted once, and repeated or concurrent calls returning the same figure.